Exports write several dates on each of their many lines, and every date goes through a general printf-style formatter. That makes date text a hot spot in large exports. Date text should be built faster, with output that stays exactly the same as it is today.

DateText returns NoDate for years up to 1600 and EndOfTime for years from 2400. Every other date goes through formatted with "%02d/%02d/%04d". That path pays for parsing the format and for the variadic call on every date, and exports produce a great many dates. In the range that reaches formatting, the year always has exactly four digits. When day and month each lie between 0 and 99, the result is always ten characters, so I can fill a ten-character string that starts as all slashes and write the digits into fixed positions from right to left. That keeps the zero padding.

I keep formatted as the fallback whenever day or month is negative or above 99. Those values would change the width or print a sign, and the old output has to stay the same for them. A test should compare the new path with the old format across boundaries, for example day 0, day 99, single-digit months and years 1601 and 2399, and it should also check that out-of-range days and months still print the same as before.